When the program cannot write its output, the failure is reported as a processing error, as if the input data were at fault. This covers the temporary file used to hold large output, the read-back from that file, and the final text file on disk. A full disk or a folder that refuses writes is the machine's problem, not the input's. The user, and any code that reacts to the error's code, should be able to tell these write failures apart from real processing errors. That way the message and the handling point at the disk, not at the data.

Today SaidaGerada throws ErroProcessamento in three cases. One is when guardarBloco cannot open its QTemporaryFile. Another is when guardarBloco cannot seek to the end of that file or write the current block in full. The third is when bloco cannot seek back or read a stored block whole. GravarArquivoTexto throws the same type when the destination cannot be opened for writing, and when writing or commit fails. Every one of these is a device failure, yet the error carries CodigoErro::Processamento, so callers cannot tell "your data is wrong" from "the disk said no".

The error header already holds the hierarchy. I am adding ErroGravacao beside ErroProcessamento, built on ErroPlandora with CodigoErro::Gravacao, and commented as the machine's failure, not the input's. Then I switch the five throws in this file to it. The message texts stay exactly the same; only the type and code change. Some lines reflow because the shorter class name lets the string fit differently. I keep it a sibling of ErroProcessamento and do not derive it from it, since the point is that a catch of processing errors should no longer swallow write failures. The cost is that any handler that caught ErroProcessamento to cover these paths now misses them. Each caller of SaidaGerada and GravarArquivoTexto needs a look to make sure it also catches ErroGravacao or the common ErroPlandora base. The new file-execution code already throws ErroGravacao for its own seek, resize, write and flush failures, so the two stay consistent.

The read-back failure in bloco is a reading error, not a writing one. It still belongs here, because it is the temporary output file misbehaving, which is the same class of machine fault. I prefer this to inventing a third type.

For tests, the existing case points TMPDIR at an unusable place and appends a hundred blocks of 100000 bytes. It must now catch ErroGravacao and still read the message. A test for GravarArquivoTexto into a directory it cannot write would show that the open failure carries the new code. The message should still name the file through NomeArquivoLegivel.